Reading a file path that points at something other than a regular file can hang or never finish. A FIFO without a writer blocks the reader, and a device such as /dev/zero is read without end. Today only folders are treated as "reads as empty". Any non-regular path should read as a file that cannot be opened, and the call should return at once. Callers that only need the start of a file, such as the small state file check, also need a way to read at most a given number of bytes. They need to learn whether that covered the whole file and whether it was a regular file at all.

Right now readInto opens the path with O_RDONLY | O_CLOEXEC, then fstats it and treats only a directory as empty. So a FIFO path blocks inside open until some writer appears. /dev/zero opens, fstat shows a character device, and readToEnd loops forever. Anything that reads a user-named file, like the state file gate, can therefore hang on a wrong name.

I want a single helper that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and closes it unread unless S_ISREG. O_NONBLOCK is what lets the open of a writerless FIFO return at all. The check on the open descriptor, not on the name, means the type I test is the type I read. I could extend the existing S_ISDIR test to more types instead, but an allowlist of regular files also covers sockets and any other devices. Both readInto and the new prefix reader use the helper, so they agree on what counts as unopenable.

The prefix reader, readFilePrefix, returns bytes, a regular flag and a whole flag. It reads up to limit + 1 bytes so it can tell a file of exactly limit bytes from a longer one. It retries on EINTR. On any other read error it drops what it has and reports regular = false, the same as an unopenable file. whole is true only for a regular file whose byte count is within the limit. A limit of 0 on a 10-byte file therefore gives empty bytes and whole false, and an empty file with limit 4096 is whole. The state file code will probably switch to this with a small read limit, but that still needs a look.

The tests should make a real FIFO in a temporary folder and check several paths: the FIFO, /dev/zero, /dev/null and ".". Each should give empty readFileBytes, an empty readFile view and a prefix with regular and whole both false. The FIFO must still exist afterwards. A size/limit table should pin the boundaries at 4095, 4096 and 4097, a large file, and a limit of 0, using patterned bytes so a wrong offset shows. A missing file should report regular = false.